The DWG writer can only place entities in model space or paper space. Those entities carry no owner reference. Entities belonging to a block definition, such as the geometry inside a dimension's anonymous block, cannot be written. They need to point at the block record that owns them so readers accept the file.

Right now ObjectBuilder::Entity writes the entity mode from common.spaceMode as two bits. The comment there assumes the owner is always implied by the space, so no owner handle is emitted. The handle stream starts directly with the null hard-owner reference for the extension dictionary, followed by the previous and next soft pointers. In this format a mode of 0 means the entity lives in a block, and a reader then expects an explicit owner handle ahead of the extension-dictionary reference. I'm about to add dimension types and a Dimstyle type, and dimensions need an anonymous block holding their lines and solids. So I need mode 0 to work.

EntityCommon gets an owner handle for the block record, and the doc comment for spaceMode should mention 0. When the mode is 0, Entity emits the owner as a soft pointer before the extension-dictionary entry. Modes 1 and 2 stay byte-identical. A test should check that a mode-0 entity's handle stream begins with the owner and that model-space output is unchanged. The block header's entity chain and the previous/next links for block contents probably still need a look.